Loading a save file repeats the same open, read, close, discard-on-failure and log pattern in the profile, profile manager and high-scores code. Each copy decides on its own whether a missing file is worth an error line. That read path should live in one place that every loader shares, so all three handle failure the same way.

Today ProfileBase::Load opens the file with VersionedFile::Mode::Read, calls Read, then closes it. It catches FileError, calls file.Discard() and always logs error.message before clearing keptRecords and throwing an empty Error. The manager and high-scores loaders copy the same try/catch, except that they log only when FileManager::ExistsOnDisk finds the file. VersionedFile already owns the whole write in Save, so I am adding a matching Load on it. Load takes the path, a body callback and the log, and returns false on failure. A mode argument covers the one real difference between callers. The profile passes Logged, because it is loaded by a name the manager already knows. The other two pass Quiet, because on a first run they have no file yet.

With the wrapper doing all the catching, the local using of FileError goes away. The profile's failure branch otherwise stays the same. A test of Load should cover a good file, a bad magic, a short body, and a missing file under both modes. It should check the return value, that the file is closed afterwards, that the body's value is set only on success, and the exact error text logged in each case.